The error log can only be opened as "error.txt" in the current directory, but it belongs beside the document folder the application works in. A check that reports its own findings also needs to collect logged lines without them reaching the log file or creating one.

Today openErrorLog takes no argument and always opens "error.txt" relative to the working directory. When nothing is open or redirected, xmlLogError lazily creates "xmlError.txt", then writes each line to the redirect stream or the log and hands it to the observer. I give openErrorLog an optional directory, defaulting to null, so existing callers keep their behaviour. A null or empty directory means the current one; otherwise the file is the directory joined with "/error.txt".

For the check, redirecting to a scratch stream is awkward, because the earlier g_log and g_redirect state would then have to be restored. A mute flag is simpler. While muted, xmlLogError neither creates the lazy file nor writes to any stream, but still calls the observer. The check also has to put its own observer in without losing the one tests install, so I add a getter that returns the current observer and its context for saving and restoring. The flag is global, so the caller must unmute afterwards. Tests should pin down three things. Muting creates no file while the observer still receives the line. A directory argument places error.txt there. An empty string falls back to the current directory.